Running with more than one thread is currently limited to blocks of at most 16 MB. Both --threads and --thread-sweep reject any larger block with a usage error. Users want multi-threaded measurements of large blocks, up to the largest block the single-thread mode accepts. All memory should be reserved and written before timing starts. If memory is short, the run should fail cleanly with one clear line, not partway through.

Today the thread paths refuse anything past the 16 MB window. threadsFitTheRange fails any --threads run whose own range passes engine::maxSizeCode. runThreadSweepMode rejects a start index past windowLastSizeIndex. The cause is that the other threads' areas have a fixed size, threadAreaBytes, which holds one 16 MB block plus a 16 MB copy destination. prepareThreads reserves those areas separately from reserveWorkingMemory, so the free-memory check never counts both together. The engine side is gaining threadAreaBytesFor and a per-area size in threadAreas.bytes. I want one reservation routine, reserveWorkingMemory(options, threads), that sizes the areas for the largest block. It should check the test allocation plus the threads' areas against free memory less the system reserve. It should reserve everything or nothing: if an area is refused, it frees the blocks already made.

With that routine in place, the 16 MB refusals and both old helpers go away. The measure mode just passes engine::runExtras.threads. The sweep only measures its --start block, so it reserves with a copy of the options whose endSizeIndex is set to startSizeIndex. That way a large --end does not inflate the reservation. The declaration in the modes header has to change too, and reserveWorkingMemory moves out of its anonymous namespace. Tests should pin down three things. First, threadBytesFor gives zero for one thread, the larger size for copies, and the 16 MB floor for small blocks. Second, a request too large to fit leaves no thread area behind and keeps the test allocation at its default. Third, a request that fits leaves threadAreas.bytes equal to threadBytesFor.